The sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, and line wrapping differs from file to file. This one has lines that run past the column limit. We want one uniform formatting style across the codebase so reviews show real changes, not layout noise.

In this file, prepareFolder logs a failed mkdir in a single statement that runs too long. TakeProgramFolder has a range-for header over RemoveUnfinishedSaves that also passes the limit. Nothing here is wrong in behaviour. Elsewhere the mismatch is plainer: LinkRecovery uses two-space indents and attached braces, while the serial driver packs case labels onto one line. The cause is probably that nobody applies a shared formatter. I want to settle on a single configuration and run it over the whole tree, rather than fix wrapping by hand here, because hand edits would drift again.

The pass must change only whitespace and line breaks. The Czech message strings, the arg() calls and the loop must stay exactly as they are. Every other source file gets the same treatment in the same sweep. As for a test, the build should produce the same behaviour, and running the formatter again should change nothing.